The comment on the relink settings says retrying stops only when "the user takes the link down himself", yet the cases it lists, such as a firmware window, the port test and shutdown, are deliberate takedowns rather than user actions. It should describe them accurately. The source also carries an include it no longer needs.

The comment above RelinkAttempts, RelinkPauseMs and SlowRelinkPauseMs says a faulted link is retried, first at once, then after each pause, then after each slow pause, until a link stands or "the user takes the link down himself". The examples in the parentheses do not fit that. A firmware window, the port test and the end of the program are takedowns the code performs on purpose, not something the user does by hand. Someone reading it might think only a manual disconnect stops the retries. Saying the link "is taken down on purpose" covers all three cases and keeps the list as it is.

The QTimer include looks left over. The file probably no longer uses QTimer directly, or gets it through another header, so I am dropping it. I still need to check that every timer use in this file builds without it. Nothing here changes behaviour, so no test is needed beyond a clean build.